A published set property on a registered class (for example a Style set on a component) cannot take a set constructor from a script. Writing `o.Style := [dsBold, dsUnderline]` should store the combined bit mask, and a plain number or a single constant should still work. Scripts need to assign sets naturally.

TktPropertyHelper::writePublished turns the incoming Variant into an integer with toInt, or toInt64 for Int64 properties. A set constructor arrives as an array, so toInt gives no meaningful mask. The GUI binding code already has ktSetMaskOf. It takes a number as is or folds a constructor into a mask, with ranges marked by a null middle element. That function is declared in the GUI binding header, though, and the interpreter should not include that header just for this helper. I'll move the declaration into the general tools header, forward-declaring rtl::Variant and adding cstdint. The binding header then includes the tools header instead of declaring the function itself, and the definition moves out of the binding source, probably into the tools source, which needs a look.

In writePublished I'll add a branch for PropKind::Set that calls ktSetMaskOf(Value, false), because published sets hold bit values, the constants from AddEnumSet. Bools and other kinds keep their current paths. A test should register a set property together with matching AddEnumSet constants. It should check that [dsBold, dsUnderline] reads back as 5, that dsItalic alone reads back as 2, and that the plain number 6 reads back as 6.